If something unforeseen goes wrong while ludraken runs, such as memory running out or a library throwing, the program dies without giving the terminal back and without a clear message. Instead it should restore the terminal, print a short "unexpected failure" message, and exit with a failure status.

Today `main` parses the arguments, sets up the console, runs the program, then calls `ShutDown` and `EndConsole` before returning 0. Nothing catches exceptions. An uncaught `std::bad_alloc` or other library exception reaches the runtime, and the process terminates with the terminal still in whatever mode the console set up. Any message the runtime prints lands in that broken state, so the user can't read it or use their shell.

I'll move the current body into a `Run` function inside the anonymous namespace, next to `Report`. The new `main` calls `Run` inside a try block. On `std::exception` it calls `EndConsole` first, then prints `e.what()` with the "ludraken: unexpected failure" prefix. A catch-all covers anything else. Both paths return 1. The terminal has to be restored before printing, otherwise the message is lost. I still need to check that `EndConsole` is harmless when the console was never started, for example if the throw happens during argument handling or inside the console setup. A test should throw from inside `Run` and check that the exit status is 1 and the message appears on stderr.